The same command-line idea, the chain groups given as the sixth argument, goes by several names in tests and comments: "chain-group specification", "specification" and plain "chain groups". The wording should be made consistent so readers and maintainers recognise it as one concept.

The test named ChainGroupSpecificationSelectsInterfaceResidues, and its comment about residues under "A", "B" or "no specification", call the sixth argument a "specification". The global g_interface_define is called a chain-group specification. The comment on isInterfacePair calls its `spec` parameter a chain-group specification too. Calling the argument "chain groups" everywhere is shorter and matches what it holds. For one test name and the isInterfacePair comment, the word "definitions" or "definition" fits better, because they describe a single `spec` string. I keep the parameter name `spec` and g_interface_define as they are. Renaming them would touch real code just to fix wording.

In this file the work is renaming the test to ChainGroupsSelectInterfaceResidues and changing the comment to "no chain groups". The matching test ChainGroupSpecifications in InterfacePair becomes ChainGroupDefinitions. No behaviour changes, so the existing assertions stay as the check. Filters or scripts that select tests by the old names will need updating. Other comments and docs probably still say "specification" and need a look.